The editor can crash at startup or when a video plays if QT_MEDIA_BACKEND names a back end that cannot make a player, such as GStreamer without its base plugins, or an unknown name. An empty value is also treated as a user choice today. Whatever the variable holds, the editor should start and run, and it should simply make no player where none can be made safely.

VideoWidget::play guards on video_decoding_available(). That function asks QMediaFormat once whether any file format and video codec can be decoded. This says nothing about which back end Qt will load or whether that back end can build a QMediaPlayer without crashing. A GStreamer back end can report codecs and still crash while constructing a player. The startup warm-up builds a player with no guard at all. Also, run_desktop only sets ffmpeg when the variable is unset, so an empty value slips through. I'll move the check into a shared media_backend module. media_player_available() then gates the widget, the warm-up and the test, and video_decoding_available is dropped from video_widget.h.

I'm deciding against extending the QMediaFormat query. Asking the format machinery means loading the back end, which is the risky step. Checking whether a plugin with the exact name exists in the library paths avoids that. The "" name means the default, and that default is probably only safe as ffmpeg, which still needs a look. Tests should pin down that names match exactly and are case-sensitive ("FFMPEG" fails), that an empty plugin directory gives false, and that startup with "gstreamer", "" and "no-such-backend" still takes the shot.